The media player's settings are read and written through free functions that always go straight to the shared media preferences and the shared window settings. Nothing can point a player, or a test, at a different pair of stores. A second preferences file cannot be exercised next to the real one without the two bleeding into each other. Player settings should work against whatever preference store and window settings they are handed, and touch nothing else. The view text that draws the skip buttons should be able to format a given skip length without reaching into global state.

Today MediaPlayerSettings is a namespace. An anonymous-namespace pair of helpers, store() and windows(), returns Preferences::media() and WindowsSettings::shared(). Every accessor goes through those two: endAction, longSkip, resume, slideSeconds, the resume and rotation dictionaries, the EQ values, keepPitch and barPosition. writeDictionary also lives in that anonymous namespace and writes the capped dictionary to store(). So the whole module is hard-wired to process-wide singletons, and a caller has no seam to hand in another store.

I want MediaPlayerSettings to become a class built from a Preferences& and a WindowsSettings&, held as m_store and m_windows. Each accessor becomes a member that reads or writes through those references. I could instead add a "current store" setter to the namespace. But that just moves the global around, and two players or two tests could still stomp on each other. References make ownership explicit and keep the functions as they are. The getters become const. The setters, plus saveResume, forgetResume and saveRotation, stay non-const, because they write through m_store. writeDictionary needs m_store, so it becomes a member. cap stays in the anonymous namespace and only has to spell out MediaPlayerSettings::dictionaryCap now that it sits outside the old namespace.

skipSymbol and skipHelp currently call longSkip() internally, which pulls in the window store. I'll split each one. A static overload takes the seconds explicitly and does the formatting: the drawn list 5, 10, 15, 30, 45, 60, 75, 90, the whole-number check, and the "N seconds" text. A const member overload simply passes in its own longSkip(). That lets PlayerViewText::skipSymbol and skipTooltip take a seconds argument and call the static forms with no instance. PlayerViewText::longSkip goes away, since the view can no longer ask a global for it. Whoever builds the view text now has to supply the value, which probably means the player code holding a MediaPlayerSettings instance. The rates, rateLabel, skipLengths and slideIntervals lists touch no store, so they become static members and keep their current call syntax.

The behaviour of each accessor must not drift. longSkip still clamps to at least 5 and slideSeconds to at least 1. resumePosition still ignores values at or below 5. saveResume still stores only when the duration is at least 120 and the position is above 5 and below duration minus 15. rotation still returns 0 for non-integers. eqBands still falls back when the array length is wrong. The defaults stay Flat for the preset, true for keepPitch and false for eqOn. Since cap runs on the copy before it is written, keeping the just-written key still holds. One thing to watch is the Bands type, which in definitions outside the class needs the MediaPlayerSettings:: qualifier as a return type.

Beyond this file, the header needs the class declaration, and every caller of the old free functions has to construct or receive an instance. In the tests, the `namespace S` alias becomes a type alias, and calls go through a settings() instance built from prefs() and windows(). The loading tests and PlayerViewText callers probably need a look to see where the instance lives.

The test I most want is isolation. Build a second Preferences on a separate file, wrap it in its own WindowsSettings, and build MediaPlayerSettings from them. Set endAction to "stop" and eqOn to true there. Then check that this instance sees those values while the shared one still reports "next" and false. Saving a rotation of 90 through it should read back as 90, while the shared instance still reads 0 and the shared preferences hold no fx.player.rotation object. The existing table tests for window settings and skip symbols should keep passing unchanged through the instance.